Restoring a captured thread image into an idle thread assumes the thread's stack can always grow. When memory runs out, the failure goes unnoticed and the restore carries on into a stack that is too small. The restore should report that it could not grow the stack, leave the thread unchanged, and let the caller give up cleanly.

Right now applyTo works out the stack size the image needs: the saved stack size, or each frame's FrameStackNeed from its base, whichever is larger. It then calls EnsureStack, throws away the result, and copies cells and frames in as though the stack were big enough. EnsureStack is now a plain grow that returns false both past the capacity and when memory runs out, and growing moves the cells. So ignoring its result leaves a thread that is half-written or indexed out of range. I check it first, before anything in the thread is touched, and return false. That keeps "the thread unchanged" true.

I return a bool instead of raising through RoomOnStack because the thread has never run, and the caller only needs a yes or no. The caller that loops over images now folds applyTo into the same failure condition as the state and check() tests. A test should set an allocation limit that fails the grow and then confirm that applyTo returns false and the thread is still idle and untouched.